When the quads leave part of the input surface uncovered after the coverage rounds, or a quad sits far off the surface (spanning a hole, cutting across a groove), the user gets no clear one-line message about it. That message should say where it happens, how far it is in quad edges, and which scale would avoid it. It should be an error when the run is refused and a warning otherwise, so users can fix their scale without guessing.

The coverage pass already measures what I need: pull_onto_input leaves a surface_coverage holding the gap and stray distances, the vertices where each occurs, and the mean quad edge. What is missing is one place that turns those numbers into a line on stderr. I want a single function, declared next to pull_onto_input in the header, that callers use for both the refused case and the keep_topology=0 case. Then the text does not drift between call sites. Callers still need wiring: deciding refused, stray and halvings, and calling it. I have to check those call sites.

I divide the distance by c.mean_edge so it reads as "quad edges", which a user can relate to the scale. For the suggested scale I use std::ldexp(scale, -(halvings + 1)), which is one halving past however many the frames already went through, so I need <cmath>. The stray and gap cases differ only in wording and in which distance and vertex they pick. I set precision 3 for the line and put it back to 6 afterwards, which is probably what the rest of the output expects. A test should check the ERROR and WARNING prefixes, the stray and gap wording, and that the suggested scale is scale divided by 2^(halvings+1).